Test helpers refer to host virtual-key codes through names scattered across files: inherited CduKeys members such as kBackspaceKey and kPageDownKey, plus local magic numbers like 46, 189 and 191. One shared set of virtual-key names should serve every test, so codes cannot drift between files and new tests need not hard-code them.

This test fixture's clearPad presses kBackspaceKey until the scratchpad is empty. enterDestination presses kPageDownKey once per sub-page after the first, then types the ident onto the DEST line. Both names probably come from the CduKeys support class. Other tests define their own codes for delete, minus and slash. Duplicated constants like these can silently disagree. The host virtual-key codes belong with the platform host layer, so I am including platform/host/VirtualKeys.h and using kVkBackspace and kVkPageDown. I am not adding yet another alias on the fixture.

The key codes themselves should not change, only where they are named. The existing tests therefore act as the check: clearing the pad and paging to the last ACTIVE FLT PLAN sub-page have to behave exactly as before. The same swap goes into the sibling fixtures, and their local constants (kDeleteKey, kMinusKey, kSlashKey) are deleted. Later, I still need to check whether CduKeys can drop its own key members once nothing uses them.